Decoding double-byte code-page text spends work it doesn't need to in the inner loop: for every lead byte it checks a flag, then recomputes the row offset into the double-byte table. Decoding speed matters for large inputs, so this should get cheaper while output stays exactly the same.

Right now `Load` fills `m_leads` with one boolean per byte value. `Decode` tests that flag, and for each lead it computes `size_t(b - 0x80) * 256 + in[1]` to index `doubles`. I want the per-byte table to hold the row offset itself, so the loop does one load and one add. I'll store `(b - 0x80 + 1) * 256` as a `uint16_t` and keep zero to mean "not a lead", which removes the separate flag. The `+1` bias lets the row for 0x80 stay distinct from zero, and `Decode` takes it back off with `row - 256`. The largest value, for 0xFF, is 128 * 256, which fits in 16 bits.

The header declaration of `m_leads` has to become a `uint16_t m_leadRows[256]`. The encoding assumes lead bytes are always at least 0x80, and I should confirm `LeadsIn` never flags a lower byte, since such a byte would wrap around or map to zero. Tests should check that decoded output is unchanged for leads at 0x80 and 0xFF, for a zero trail byte, and for a lone lead at the end of the input.